Layer operations such as grouping, ungrouping, merging and flattening edit the document's canvas state in place through a mutable reference and only afterwards ask the document to record a history step. During that time the document holds a half-edited state, and no single place sees the before and after states together. Every layer operation should instead hand the document its finished new state together with its history name. An edit then reaches the document and its undo history as one complete change.

Today groupLayers, ungroupLayers, mergeLayers and flattenImage each take a CanvasState& from document.mutableState(). They take layers out, insert them, clear or set groupID, and change the selection directly on the document's live state. Only then do they call document.recordHistory with a name such as "Group Layers" or "Flatten Image". That split is the weak point. Anything that reads the document between the edits sees a partial state. How the document learns what changed rests entirely on the caller remembering to follow up with recordHistory.

The document is gaining a commitState(state, name) entry point, and live edits go through setLiveState and changeLiveState. So I change each of these functions to copy document.state() into a local CanvasState, apply the same edits to the copy, and then pass it in with std::move. The logic in the block stays the same: takeLayers, blockPosition, selectOnly, and replacing the layers with a single "Background" layer. Only where the result lives is different. I prefer a copy and commit over a scoped guard around mutableState, because with the copy the document sees just two whole states and never a partial one. The copy costs little as long as layer content is implicitly shared, but that still needs checking.

There is one ordering detail. In flattenImage and mergeLayers the composite and merged images are worked out from the document's current state before the copy is made, and that stays correct. In ungroupLayers the groups set is still gathered from the document state before copying, so indices and IDs line up. Related callers need the same change: the layer add, delete and align functions, the transform commit, the canvas drag, and the tests that wrote through mutableState. Tests should check that each operation adds exactly one undo step with the right name, and that undo brings back the exact earlier layers, groupIDs and selection.